When the program gets a termination signal while a modal dialog or message box is open, it does not end cleanly. The handler closes the main window from inside the dialog's own event loop, which can free windows whose code is still running. The program should end the same way as closing its window, without asking. Any open dialogs should end as cancelled. This should also hold when the signal arrives during startup, for example while a box about a damaged registration file is showing.

Today the termination handler installed in main sets window.Closing and calls window.close() directly. If a modal QDialog is running its own exec loop when the signal arrives, that close runs nested inside the dialog. It tears down the main window and its MDI children while the dialog's caller is still on the stack. The fix is to reject every visible modal QDialog among the top-level widgets first. Then a zero-delay singleShot checks QApplication::activeModalWidget(). If a modal widget is still active, probably an Ask box that only ends on its own or a dialog reopened by its caller, the function repeats the whole routine. Once none remains, it calls a new TfrmPrincipal::closeForTermination. That method sets Closing, closes each MDI subwindow, then closes the window.

Closing the subwindows explicitly gives their close handlers a turn. Startup is its own case. LoadRegisteredDatabases can show a box before the window is maximized, so afterward main checks qm::core::terminationRequested(), closes for termination, and returns 0 instead of showing the window. I assume closeEvent then still saves the registrations and quits as before. A test should send the signal while a modal dialog is open and check that the dialog ends rejected and the window closes only after its loop returns. Another should cover the signal arriving during loading.